The host token table header does not follow the project's formatting conventions. The count constant runs past the line limit, the lookup function's brace sits on the signature line, and it has a one-line if/return. It should be reformatted to match the rest of the codebase without changing behaviour.

The header defines host_token_count as the element count of host_tokens, computed with sizeof, and host_token_by_id, a constexpr linear search that returns a pointer to the matching row or nullptr. The logic is fine. The problem is layout. The count declaration is one long line, the function's opening brace shares the signature line, and the match test and its return sit on one line. That probably trips the project's formatter or its style check. I only reflow the code: I wrap the initializer after the equals sign, move the function brace to its own line, and put the return under its if.

I keep the brace-less for and if bodies rather than adding braces, because that keeps this a whitespace-only change. Nothing else has to change, and no test needs to cover it. Existing tests, if any, that look up ids such as ELEVATOR_DEFLECTION and an unknown id should still pass and stay constexpr-evaluable.